When any action linked to an action bar changes, for example an update handler toggling Enabled or rewriting a caption, the whole bar is rebuilt. On the main menu bar this closes an open drop-down menu. Toolbars are torn down for simple state changes. Open menus should stay open, and toolbar buttons should follow their actions without a full rebuild.

Today TCustomActionBar::ActionChanged always queues a deferred rebuild. It skips this when no handle is allocated or the vtRebuildPending property is already set on the native widget. It defers because an action's own handler may be running from one of the bar's entries. Rebuilding the main menu bar destroys its QActions, which closes any open drop-down. Update handlers fire constantly while a menu is open, so the menu cannot stay open. I'll move the deferred logic into a protected ScheduleRebuild and let each bar override ActionChanged. Drop-down menus are filled each time they open, so TActionMainMenuBar only needs a rebuild when the changed action belongs to a top-level item. That means one of the ShownItems, or any root child, since a hidden item may now show.

For TActionToolBar I'll tag each QAction with a vtAction property in MakeQAction. ActionChanged then finds the matching buttons and updates enabled, checked, icon and tooltip in place. The tooltip is set only if showHint_. It reschedules only when the action became invisible, or when no button matches and the action is visible again. The test opens the menu with F10 and saves the popup through a new SavePopupImage helper. It then disables bold and recaptions newA, and checks that ActiveItem is still 0.